The output buffer's unit tests need tidying before the writers move to formatting their text in pieces. The current test captures output through fopencookie, a glibc-only stream hook, and records write sizes it never checks. Its byte-order and formatting checks repeat what the golden conversions already pin, and the file's header comment promises write sizes nobody verifies. I want the file to test only what nothing else covers: failing files are counted without stopping the save, and a formatted line longer than any line buffer reaches the file whole. It should use an ordinary temporary file.

Today the test file has two tests. The first opens a fopencookie stream with buffering turned off, so every write from the output buffer reaches a Recorder that stores each write's size and the bytes. It then writes a byte, a 16-bit and a 32-bit number and two OUT_Printf calls, the second carrying a 3000-character line, and compares the bytes. The write sizes go into the recorder but are never asserted. The second test checks that /dev/full and a null file each count as failures while writing carries on.

The byte layout of numbers and printf text is what every golden conversion compares whole, so the first test adds little except a dependency on a non-portable stream API. One thing is worth keeping: that a formatted line longer than a stack line buffer comes out intact. That path is easy to break, because the long case has to format a second time into a larger buffer. The writers are about to build text in pieces, with a new appending formatter that uses a 1024-byte stack buffer and falls back to resizing the string, so long output stays important. I'll keep the failure test as it is, and rewrite the header comment so it no longer claims 1000-byte writes or low-byte-first numbers. It should say the bytes are pinned by the golden conversions.

The replacement test writes through std::tmpfile instead of a cookie stream. It asserts the file opened, formats "[%3i|%s]" with 7 and the 3000-character line, and expects OUT_End to report no failures. Then it rewinds and reads back into a string sized a little above the expected length, trimming it to what fread returns. Comparing against "[  7|" plus the line plus "]" pins both the width padding and the fact that nothing past the long argument is lost. Because the read buffer is larger than the expected text, extra trailing bytes would also show up as a mismatch.

A related test in the XBF writer's test file, the one that checks kept text written back after the type trailer, is also going away alongside this. Its header comment needs the same trim. That file's Bytes helper and the initializer_list include become unused and can go too.